Selecting a mission row whose analysis throws leaves things in a mess. The panel is half-filled, the previous row's game and archive still look current, and clicking the same row again does nothing. Encrypted ZIP missions can now be recognised as locked, but there is no way to give their password, so they can never be analysed or played. A password given for one archive is also still in use when the next archive is selected. I want every selection to end with a coherent panel: a failure is named in the notes and nothing can be started from it. I also want a way to enter an encrypted ZIP's password once, with a wrong password reported and then forgotten.

Today QuestGridSelectCell sets lastKey_, detaches, and then runs the whole selection inline. That covers the finished box, pointing the component at the archive, and calling analyse, which returns nothing. Any exception from the archive code escapes with lastKey_ already updated. The early-return on an equal key then blocks a retry, and the panel, SelectedMission and the component's ExtrBaseDir are left partly from the old row and partly from the new one. On a game row, archivePath is assigned only after SetZipFileName, so a throw there also leaves it stale. zip.Password is never cleared, so a password typed for one archive silently carries over to the next one.

My plan is to move the body after the row-range check into a private selectRow and call it inside a try in QuestGridSelectCell. On any exception I set a failed_ flag and show a failure state. That state resets the panel but keeps the finished box, uses column 1 as the heading (or column 2 when column 1 is empty), writes slot 115 and the exception text into the notes, and disables play, editor and install-only. It also makes currentGame 0 and clears ExtrBaseDir, so no game directory lingers. Putting one catch at the top is simpler than guarding each step, and it gives the header's promise that the row always ends up selected. On a game row, archivePath moves ahead of SetZipFileName so it is right even if that call fails. Before selecting a data row, zip.Password is cleared.

The editor button also changes. It used to be computed only from the game directory, so an unreadable archive could still enable it. It becomes the existing value AND the Dromed check. The analysed-archive path, now a shared analyseRow, sets playEnabled and dromedEnabled to true before analysing, so the analysis can switch them off through its disable path. The game-row branch does not set dromedEnabled itself, so it still needs a look for a selection that directly follows a failed row. analyse now returns the game so callers can see a zero.

For the password, I add EnterPassword. It does nothing if the last selection failed, if the panel does not offer a password, if the row is out of range, or if the row's key is not the one last handled. A cancelled or empty prompt changes nothing. Otherwise the password goes into zip.Password and I test it on the smallest encrypted member. While that test runs, OnPasswordError is temporarily replaced with a handler that clears the password and sets repeat to 0, so the component refuses instead of prompting on its own; the saved handler is put back afterwards. I could simply re-run the analysis and see what comes out, but a one-member extraction is cheaper. It also separates "wrong password" (slot 101 plus slot 116 in the notes, password cleared) from a real failure.

If the password opens the member, analyseRow re-runs the analysis with the new password in place. An exception there takes the same failure path and clears the password. The header needs failed(), EnterPassword, and the two private helpers. The analysis side (passwordOffered, game 0 for unreadable archives) is being changed in the same effort.

Tests should pin several things. A throwing analysis should leave failed() true, slot 115 plus the message in the notes, currentGame 0 and every command disabled. Selecting a different row should drop a prior password. EnterPassword should cover wrong, right and cancelled passwords, confirm the component never prompts by itself, and show that the right password yields a normal Thief 2 analysis with play enabled.